When the proxy refuses an HTTPS site because its certificate fails verification, the user gets the same "connection failed" page as when the site is down. That page tells them to try again in a few moments, which is wrong and hides a possible impersonation. The user should instead get a distinct page. It should name the host, give the verification reason (for example "certificate has expired"), and explain why the page was not fetched. Separately, the access record's size should count only the body bytes actually sent, so a HEAD answer records zero.

Today `upstream_open` returns -2 whenever `Encrypt(1, r->host)` fails on an HTTPS connection. Through the error-code-to-template mapping, -2 becomes the "noconnect" page. The mapping knows -4 badauth, -3 nodns and -2 noconnect, and everything else, -5 included, falls to "unknown". So a certificate rejection and a refused TCP connection look identical to the user. The server socket already carries `tls_refusal` with the verify reason, so the information exists and is simply dropped.

I'll use a new code, -5, rather than overloading -2. A refused certificate is not a connection failure: the site answered, just not as itself. "Try again later" is the wrong advice for it. When `tls_refusal` is non-empty, I put its text in the connection variable TLS_ERROR and return -5. When it is empty, Encrypt failed for some other reason, and the code stays -2 so that case still shows "noconnect". The template mapping needs a -5 → "badcertificate" entry, and the built-in page list needs a matching page. That page reads "The certificate of @HTTP_HOST@ was refused: @TLS_ERROR@" inside the shared frame. Unmapped codes must still give "unknown", so the mapping test moves its out-of-range probe from -5 to -6. It also keeps checking that every mapped name is a built-in page.

The same work tightens what gets recorded. In `answer_no_response` I reset status and size before sending the page, then log whatever status and size the page actually produced, falling back to 503. Tests should pin down several things. Code -5 maps to "badcertificate". The rendered page carries both the host and the TLS reason. A HEAD answer from a template leaves `log.size` at 0, because the record counts body bytes sent and HEAD sends no body.